The test sources have drifted from the project's formatting and naming style. The DeliveredSchema tests name their loop variable over `tables` as `spec`, which reads poorly next to the `TableSpec` type and may clash with another name in the fixture. I want the tests tidied to match the rest of the code, with no change to what they check, so later diffs stay clean.

Two DeliveredSchema tests walk `tables` with `const TableSpec& spec`. The first is EveryTableHoldsExactlyItsFieldsWithTheirTypes, which gathers expected table names per file and compares each table's column count, names and types. The second is UpgradeFieldListCoversEveryMainFieldWithANamedType, which skips anything whose file is not `File::Main`. Calling the loop variable `spec` makes `spec.fields` and `spec.table` read like a second spec concept. It may also shadow or clash with another `spec` name elsewhere in the fixture, which a warning or tidy check could flag. I still need to check that against the rest of the file. I rename it to `def` in both loops, so each loop reads as "one table definition". Renaming whatever else might share the name would spread the change beyond these tests, so I keep it local.

The rename has to reach every use in each loop body: `table`, `file` and `fields` in the first loop, and `file` and `table` in the second. A missed one would either fail to compile or silently bind to an outer name. The other test files only get reflowed to the formatter's layout, with comment spacing, wrapped stream output and a split one-line constructor. So no new test is needed. The existing tests must build and pass exactly as before, and that confirms nothing behavioural moved.